Saving a case file and saving a study file each repeat the same steps by hand: resetting the problem, marking it as a save, writing the head and input lines, and attaching the path on failure. I want that done in one place, so the two writers cannot drift apart in how they report problems.

Right now studyFileText and caseFileText each reset the FileProblem, set saving, call appendFileHead and then appendInputLines. writeStudyFile and writeCaseFile then produce the content, hand it to saveTextFile, and set problem.path themselves when producing fails. saveTextFile also resets the problem before writing. So the path on a refusal is set in the callers, and the path on a write failure is set in saveTextFile. I plan to merge the head writing and the input lines into one beginInputFile that also does the reset and the saving flag. saveTextFile will take a producer callback, so it owns the whole flow and sets the path for both kinds of failure.

I choose the callback over keeping two calls, because the refusal-path rule would otherwise still be copied into every writer. Both writers have to switch to the new signature, and so does any other caller of saveTextFile; that still needs checking. A test should confirm that a refused text, for example an empty variation, reports the path with saving set and keeps its refusal kind. It should also confirm that a write failure reports SystemError with errnum.